On a very heavy sheet whose recorded page is too large to be sorted by place, zooming in is about twice as slow as the plain viewer. The new view is split into several pieces, one per worker, but each piece walks the whole record. Two walks running side by side share memory bandwidth, so each takes as long as one walk alone. In that case a zoomed view should be drawn in one piece so it appears as fast as a single walk allows.

Right now newViewPieces always splits what is newly seen into bands, using the fixed piecesPerView for the whole view. It scales that by each missing part's share of the missing area and clamps the result between 1 and the smaller of the part's height and 64. Splitting helps when a piece draws only what lies under it. It does not help for a complete, unsorted record that is too large to sort (more than an eighth of the cache): every piece walks all of it, and the walks compete for memory bandwidth. The caller knows the view and the renderer, so the choice belongs there. I will pass a perView count into newViewPieces, defaulting to piecesPerView so existing callers stay unchanged. The viewer will pass 1 when only part of the page is visible and the renderer reports the record is walked whole, which needs a new query on the renderer. At fit the whole page is in view anyway, so cutting bands there is still chosen.

Inside, I guard perView with std::max(perView, 1) so a zero or negative value cannot produce nonsense. The existing clamp already keeps bands at least 1. A test should check that a new zoom with perView 1 gives exactly one piece while still covering the newly seen area exactly once. A second test should check that the renderer's query is true only for a read, unsorted record too large to sort, and false otherwise.